The console end-to-end test that types a name with "é" into the window is flaky on busy machines. xdotool types a letter the keyboard map lacks by lending a spare key for a moment. A slow window may read the map after it has been put back, so it sees nothing. Today the test copes by retyping and watching for the echo, which papers over the race and could in principle enter the letter twice. The test should type "é" so that it arrives exactly once, however late the window reads it, and it should then leave the keyboard as it found it.

Right now the person thread types "Jos" and then calls typeUntilShown. That function runs xdotool "type" up to five times, each time waiting 2 seconds for "Nome: José" to appear. It passes a quiet flag so that only the last failure prints the screen. To support this, waitForText grew a seconds parameter and a quiet parameter. The retry is a guess that the letter was lost. If the window reads the borrowed key late but still reads it, the letter could show up twice, and then the test waits for a screen that never matches. The root cause is the temporary key remapping xdotool does for characters missing from the active map.

I'd rather remove the race than retry around it. A French layout has its own key for "é". If I run setxkbmap fr before typing, the map stays put while the key is pressed. The X server reports the map change to the window before the key event, so the window decodes the letter correctly no matter how slowly it processes events. One press gives one letter. Afterwards I run setxkbmap us to put the American layout back. The retry loop goes away, and so do the per-call timeout and quiet flag on waitForText. It goes back to the default wait of WaitUntil and always prints the screen on failure. The helper name should describe what it does now: typing on the French keyboard.

There are edge cases in the restore step. If setxkbmap fr fails, I report it and return false before typing anything. If the typing or the wait fails, I still restore the US layout before returning. The result is true only if both the restore and the typing succeed. Ordering matters here: calling system("setxkbmap us") first in the && and then checking typed keeps the restore from being skipped. Since std::system is used, cstdlib needs including. The rest of the sequence (Return, Up, ctrl+c) runs after the layout is back to US, which those key names expect.

The same borrowed-key problem hits the IDE tests that type "ç", and their timeout arguments to WaitUntil are being dropped too. I'll give them the same French-keyboard treatment so the suites agree. The test should pin down that after one typing pass the screen shows "Nome: José" and then "Oi José!". It needs no retry, so a duplicated or missing letter fails the test instead of being hidden.